The menu's title screens are meant to be fully usable without a mouse, by keyboard alone or by game pad alone, but nothing checks that end to end. A regression could leave focus stuck, a page that cannot be closed, or a name that cannot be entered without anyone noticing. I want a check that walks the whole journey in both input modes and confirms each step from what is actually on screen. The journey is: list, a game's title screen, choosing a player, typing and saving a name, opening and closing each page, playing, and coming back from the game to the list.

The menu tests already run the program headless from a script of waits, key presses and captures. They read the captured BMPs back and compare regions against the stage's own pictures with `shownAt`, and they use `slotX` and `slotY` for list positions. What they lack is any way to tell where keyboard or pad focus is. I probably need a helper in the shared test support that finds the focus glow's gold pixels in a capture and checks that they sit around a given box. It should require at least 100 such pixels and allow a few pixels of reach around the box, so a stray gold pixel elsewhere cannot pass. That helper, `glowAround`, will also serve the game's own no-mouse test.

I will write one test that loops over `pad` false and true and builds the same route from a `press` lambda. The lambda emits either `key N` or `pad button`, each followed by a short wait. I prefer this to two separate tests because the route is identical. The differences between modes are real but small: the name entry, the way back from the game, and which page pictures to expect (`PlayerInfoPad.bmp` and `HowToPlayPad.bmp` when a pad is in use). Running both through one loop keeps them from drifting apart.

The name entry is the hardest part. With keys, seven backspaces clear the old name, `type Kim` enters the new one, and three Enters finish. A pad has no letters, so it goes through the page's own on-screen keyboard. Seven B presses delete, then down and seven rights move from "q" to "k". X acts as Shift for the capital K, A presses it, X releases Shift, and further moves reach "i" and "m". Start saves. I only trust this if the saved result shows it, so I will read `options.ini` and expect `[Player2]\nname=Kim\n` and `playerid=1`. That pins down the chosen player as well as the name.

Each step gets checked through captures. The glow should sit around list slot 1 and around Tintaro's Play button at 636,296 (half the button's width, since the picture holds its states side by side). It should also be around the Player2 choice and the name box on the players page, and around the Hall of Fame's back button at 53+595, 18+220. Pages should show at 53,18 when open, with fractions above 0.8 or 0.95 depending on how much the page is overdrawn. After closing, the same comparison should fall below 0.5. Pressing Play should record exactly one launch naming Tintaro, and the menu should end, so the late capture must not exist.

The second half covers being started again by the game, with `--` and `Tintaro` as arguments, which should open straight on its title screen. Keys should get back to the list through the Menu button (right, down, Enter). The pad should get back with B. I will confirm the list by seeing Tintaro's `GatefoldButton.bmp` in slot 1.

Edge cases to keep in mind: the waits must be long enough for each fade, and the glow's gold must be matched loosely because the 16-bit display rounds it. Every assertion carries `what`, so a failure says which input mode broke.